When the "images" folder next to the generated page is actually a link to another directory, the pictures are written wherever that link points. Whoever planted the link then decides where the pictures go. The run should stop with a clear error naming the folder. It should write nothing: no pictures anywhere and no page.

In `PageGenerator::generateHTML`, when images are included and pictures are saved, `imagesFolder` is the target's folder plus "/images", and it goes straight to `makeTargetFolder`. That probably accepts an existing link to a directory as a folder that is already there. `PictureFiles::writePng` only deals with a link where a single picture file should be. It removes that link and writes a real file. A link at the folder level passes through untouched, so every picture lands in the linked directory.

I could treat the folder link the way the file link is treated and replace it. But a folder link may hold someone's deliberate setup, and silently swapping it for an empty folder is worse than saying no. So I check `QFileInfo(imagesFolder).isSymLink()` before `makeTargetFolder` and before the `PageStream` opens. I return an error of the form "<folder>: a link, not a folder; pictures are never written through a link".

The check only applies on the saving path. A special-file target uses `ReferenceOnly` and writes no pictures, so it is not checked. At the same time, I'm moving `writePng`'s per-file handling into the shared `writeFileInFolder` helper.

The test plants the link to a directory called "elsewhere" and runs with an address book containing a card with a photo. It pins down exit status 1, the message with the folder path, that "elsewhere" stays empty, and that no a.html exists.